The batch identity for an import is computed by reading the order and item databases from disk a second time, after the handheld reader has already loaded them. That costs a second read. It can also name bytes that differ from the ones actually imported, for example if a file changed in between. The identity should come from the exact bytes the reader loaded, with no re-read.

Today batchIdOf takes two paths. It opens both files again, hashes them with XXH3, and throws BatchIdError when either file can't be read. runImport and runWriteOrders both call it right after loading PEDIDO and ITEMPEDIDO through TPDBDataSet, which already holds each file whole in memory. So the hash should be taken inside TPDBDataSet::openFrom, over view(), only after parsing succeeds. It goes into Impl next to bytes and is exposed through BytesHash().

The hash has to survive Close. Close drops the shared bytes, and the import only builds the batch id after loading and probably closing. Because of that I store a ContentHash value rather than recomputing it from SharedBytes. When a parse fails, openFrom closes and rethrows before the assignment, so the stored hash still belongs to the last successful open. The callers then pass both hashes to batchIdOf, which now takes hashes instead of paths.

The test should open a built PDB, close it, and check that BytesHash equals hashOf of the written bytes, including the size. It should then reopen a rewritten file and check that the hash changes.